In a level, the actors (the type-5 objects such as guards) are updated every frame but never drawn. The player's attacks cannot reach them either, because they never get into the hit list. So a fight with guards cannot be played: they close in unseen and cannot be killed. Actors should be painted and hittable like the other listed kinds. An actor in view, and a dying actor wherever it is, should appear in the frame's display and hit lists. Actors that are off the view or hidden should stay out.

Today `Game::buildDisplayLists` clears the object lists and passes `g.s_type5Objects` to `collectActiveObjects`. Then it files the other arrays: attached objects, projectiles, templates, emitters and the rest. Collecting only decides which actors are updated this frame. It also gives the timed state to one that is off the view and its margins, and leaves a hidden one (state 7) alone. Nothing puts an actor on a display list. That is why the current display expectation in the draw-order test holds only scenery, the player and the character's mover, with no actor ids. An actor on no display list is neither painted nor in `s_hitListA`, which is what the player's attacks look at.

The smallest fix is to run `filter` over `g.s_type5Objects` right after `collectActiveObjects`, so actors go through the same filing as every other kind. I could instead add the array to the loop over the other lists. Filing it separately and immediately after collection keeps the two actor steps together, and the states set during collection are in place before filing. Before relying on this I still need to check that `filter` skips a hidden actor and one pushed off the view into its timed state. The expectations want neither id 21 nor 22 displayed, and 22's state to remain 7.

The test should pin down several things. A resting actor in view (23) and a dying actor far off (20) both appear in the display order, in `s_hitListA`, and in `s_frameActiveObjects`. Id 21 still gets its timed state, and 22 stays hidden. The order has to match what the other keys give: actors after scenery 7 and before the player 30. The second build moves the player to x 1200 and drops the attached objects. There, 20 and 23 should still be displayed while 1 and the player drop out. I want to understand why 23 at x 300 stays listed in that case, probably because of how the view and margins are computed, before fixing the expectation.

Other places depend on this. Attacks count kind rows, so row 0 for the player has to exist even when no kind was counted. Beyond the unit test, the barracks fight end to end is the real check: guards struck and killed, loot flying to the player.